The database bootstrap cannot yet prepare storage for importing bank statements. Users need a database that already holds the imports and their lines, the account tied to each bank file, the learned text-to-counterparty rules and the saved CSV column mappings. This lets statement import work on existing installations without manual schema edits.

Today the bootstrap class creates tables through CriarTabela and adds columns through CriarCampo, both guarded by a lookup in RDB$RELATION_FIELDS. It also has ensureIndex and the helpers for the open totals and the undo journal, but nothing for the statement import. The import needs five tables. The import table and the line table each have an integer ID primary key. Their IDs probably come from generators, so I want a small ensureGenerator that checks RDB$GENERATORS by name before it runs CREATE GENERATOR. That keeps a rerun of the bootstrap harmless on a database that already has them. I will gather the table creation in one private statementImportTables so run() gains only a single call. I will probably need to check that run() calls it after the existing steps.

While I am in this header, I am also renaming the Portuguese parameter names of CriarTabela and CriarCampo to English. The public method names stay, since other code probably calls them. Text that comes from bank files goes into UTF8 columns, while everything else stays in the database's WIN1252. The table names come from the new schema constant namespaces. A test should run the bootstrap twice on a fresh database, confirm that every table and generator exists, and confirm that the second run creates nothing and raises no error.